Measuring a file whose size its status does not give (as in /proc) lumps three outcomes together: it will not open, its reading fails, or a read would wait for data that may never come. Callers then treat every one of these as an endless source and pass it over. Only a file that would make its reader wait should be treated that way. A plain failure should be left to the ordinary opening path.

Today `DovReadUnsized` opens with `O_NONBLOCK` and returns `Unreadable` for a null path, a failed open, a read error, and a read that would wait (EAGAIN). `OpenMember` returns false for anything but `Ended`, and `PushInput` counts anything but `Ended` as `endless`. So a file that merely failed to open or read in the measuring pass is judged endless, the same as /proc/kmsg. That is a different claim from "fails". I want the result to tell these cases apart. I split `Unreadable` in the enum into one value for a read that would wait and one for an open or read that fails. The read loop picks between them by checking `errno` against EAGAIN; EINTR still retries. Collapsing the cases again in each caller would just move the loss of information somewhere else.

Both callers then reject only `ReadsOn` and the waiting case. A failing measurement falls through to the normal path, `TryOpen` in `PushInput`, which probably reports its own failure as it would for any other file. I still need to look at what `OpenMember` does after that point. The header comment, the `OpenMember` comment, and the test comment need rewording. The test should pin down that a missing path and a null path give the failure value, and that an empty FIFO with a writer held open gives the waiting value at once, not a hang.